Two tests in the stay test suite, walkInFromArrivalToCheckOut and idleSalesWindowSavesAfterARestart, each open the check-in window and key in the same walk-in guest: check-in number, date, name 旅野 一郎, room 201 and two guests. Then they press T and expect no dialog messages. The two copies can drift apart, and any change to how a walk-in is keyed has to be made twice. The check-in step should be written once and shared. Each test should keep its current behaviour, and a failed check-in should still stop the test at that point.

Both tests open an arrivalapp::FrmChkIn inside their own scope. Each makes sure it shows as active and types Guest into txtCheckInNo. It sets ChkInDateTextBox to today, fills in the name, room 201 and guest count 2, presses the T access key, and checks that dialogs.messageTexts() is empty. Only the first test then checks inTheHouse(data.path(), Guest) while the window is still in scope. The second goes straight on to chargeapp::FrmSales. Apart from that one extra check, the two blocks are the same.

I'll move the shared keying into a free function in the anonymous namespace, next to inTheHouse. It takes the ModuleContext, the ScriptedDialogs and the day. The day is a parameter, not a hardcoded value, so a later test can check a guest in on another date. Passing dialogs by const reference should be enough, as long as messageTexts() is a const member. I need to confirm that when I compile. The window stays local to the function, so it is destroyed before the caller carries on. That is the same lifetime the scoped blocks gave it.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a void helper, a failed check leaves the helper, but the test function carries on. So each caller checks QTest::currentTestFailed() straight after the call and returns. Without that guard, the first test would go on to check inTheHouse and the charges, and the second would open the sales window against a failed check-in, which piles up confusing follow-on failures. I considered making the helper return a bool and wrapping it in QVERIFY. I rejected that because the failure message would then point at the call site, not at the step that broke. Another choice would be a macro, but the currentTestFailed guard is the usual Qt Test idiom.

In the first test, inTheHouse now runs after the check-in window has been destroyed, where before it ran inside the window's scope. That should be harmless, because inTheHouse opens its own store on the directory and looks for the CheckInNO. It also makes the check a little stronger, since the record must survive the window closing. I should still confirm that the window does not keep anything it only writes when it closes.

No new test is needed. Both existing tests should pass exactly as before. They still pin down that the check-in raises no messages and, in the first test, that the guest is in the house afterwards.